The viewer's floating colour panel is built and wired entirely by hand in this window and its form: the group box with the colour selector, the preview swatch, the three RGB scroll bars, dragging the box by the mouse, bringing it to the front, focusing the selector, and handing keys back when the pointer leaves a colour bar. Other windows need the same floating panel, and copying all of this into each one would let the copies drift apart. The panel's layout, behaviour and refresh should live in one shared place, with each window adding only its own buttons.

Today buildPanels creates the GroupBoxColor panel itself. It adds a combo box, a boxed QFrame named PanelColor as the preview, three horizontal scroll bars for R, G and B, and a row holding the reset and close buttons. It then installs the window as an event filter on the box. eventFilter turns a left-button press on the box into Form.GroupBoxColorMouseDown, and a mouse move into Form.GroupBoxColorMouseMove. When the pointer leaves a scroll bar whose parent is the box, it calls Form.ScrollBarColorRMouseLeave. refresh paints the preview from Form.PanelColor.Color. It raises the box if ColorBoxToFront is set, focuses the selector if ColorSelectorFocus is set, and clears both flags. On the form side, TFormaViewer keeps DragOffsetX and DragOffsetY and the two request flags. It overrides ColorPanelOpened and FocusComboBoxColor only to set those flags, and it moves GroupBoxColor.Left and Top while the shift state is ssLeft.

None of this is specific to the viewer. It is the generic behaviour of a draggable colour box on top of ColorEditor. So I want to split it in two. One part is a form-side base that extends ColorEditor with the drag handlers, offsets and front/focus requests. TFormaViewer will derive from FloatingColorEditor, living in dxf/color_box.h, instead of ColorEditor and pass kColorRoles to it as before. The other part is a window-side helper, ColorBoxWidgets in dxf/color_box_window.h, with Build, Filter and Refresh. The window holds one as ColorPanel in place of the three raw pointers. The ColorBox, ColorSelector and ColorPreview members go away, and so do the QComboBox and QFrame forward declarations in the header.

I considered moving the reset and close buttons into the helper too. However, they bind to form members, SpeedButtonColorReset and SpeedButtonColorClose, and the reset click is the viewer's own ResetChosenColor. Other windows may want different buttons. So the helper will expose its Box and a Buttons layout, and the viewer adds its two buttons after Build. ColorPanelChanged stays in TFormaViewer because repainting is the viewer's business. ColorPanelOpened and FocusComboBoxColor leave the viewer, since the base handles them.

In eventFilter, ColorPanel.Filter has to take the binder so the form calls still go through the same run wrapper. It must also not swallow the event, because the ElementScroll Enter check and FormWindow::eventFilter must still run afterwards. Build receives `this`, probably so the helper can install the window as the filter on the box and its bars as before. I need to confirm it really does that for the scroll bars too, or the Leave handling silently breaks. The press handler only reacts to the left button, while moves are forwarded with the shift state, and the form ignores anything but ssLeft. That split should survive unchanged.

In refresh, ColorPanel.Refresh(Form) replaces the preview palette update and the raise/focus handling. It sits in the same place, after the Area background and before the option-panel edits. Clearing the flags after honouring them must remain, or the box would be raised and the selector refocused on every refresh. I should also check whether this file still needs QMouseEvent and ShiftOf now that the mouse translation has moved.

Tests should pin the behaviour that used to live here. A left press followed by a left-held move shifts GroupBoxColor's Left and Top by the pointer delta. A move without the left button leaves it in place. Opening the panel and pressing on it request raising the box, and the request is cleared after one refresh. The focus request focuses the selector once. Leaving an RGB bar still hands keys back through ScrollBarColorRMouseLeave. The preview follows PanelColor.Color.